When a change listing from the server is cut short, for example after one page, the sync stores what that listing brought in but keeps the old token. If the calendar is then emptied or made again under that same token, the next listing says nothing about those items. The machine then keeps events the server no longer has, and it never notices that the calendar was made again. Items read from a listing cut short should be checked on the next listing, as items written since the token already are.

Today `apply` stores a new token and clears the `kWritten` setting only when the listing returns a token. When it returns none, nothing is recorded. `kWritten` holds the names written since the token was taken, and the next listing since that token must show each of them. If one is missing, either it was deleted since or the calendar was made again. Names that came in through a listing cut short are also known since the old token, but they are not in that set. So when the calendar is emptied, the next listing since the old token can stay silent about them and nothing looks wrong.

I will treat what the listing brought like what was written. In the no-token branch, I take `decision.record` and add each record's href to the newline-separated `kWritten` list, skipping any already there. The setting's meaning then widens to "written or read", and the comment should say so. Keeping one list, rather than a second setting for names read, means the check that already runs on the next listing covers both without more work. I only do this when `run.remote.listsChanges()` is true, because without change listings there is no token and the list has no use. For the same reason, `upload` should stop adding hrefs to the written list when the remote does not list changes. It currently adds them regardless. When the decision has no records, I leave the setting untouched.

The test should have B read one page of a listing that is cut short, and then have A change things without telling B. Then the calendar is emptied on both sides. The test should show B detects that the calendar was made again, instead of keeping the events it read.